The attribution sheet that opens after a work session has three rough edges. When you press commit with nothing chosen, the hint notice can sit on top of the commit and abandon buttons. The new-todo field there is weaker than the add bar's: it offers no tag suggestions and does not follow the same rule for keeping the typed line. And when the store refuses a write, either creating the todo or saving the attribution, the user gets no clear error and may lose their choices. The sheet should behave like the add bar, keep the buttons clear, and on failure stay open with a visible error and everything kept.

Today the test for committing with nothing chosen checks only that the notice appears with the right text and that the sheet stays open. It does not check where the notice is drawn. Nothing stops the notice from covering the commit or abandon buttons, which is exactly when the user needs them. I want that pinned, so for each button I map its rectangle into the window and assert that the snack bar's geometry does not intersect it. Mapping into window coordinates matters: the snack bar's geometry and the button's local rectangle are in different frames, and comparing them directly would be meaningless.

The new-todo field is the larger change. It should be the same kind of field as the add bar's, so tagging works the same way in both places. The test creates a task tagged work and finishes a work phase. It then opens the sheet, presses the new-task button, and finds the field as a tag-autocomplete field by its object name. Focus arrives asynchronously as the field is revealed, so I wait for it rather than asserting it at once. I type both a bare "#" and a partial "#wo", clearing the field in between. Both should offer exactly "work", with the suggestion panel visible. Covering both cases checks that a bare hash and a prefix both bring up the tag.

For failures I want the real repository path, not a mock. The cleanest way I can see is to install a SQLite trigger that raises an abort on insert, run through the db provider's run call with the matching table tag, so any listeners tied to that table are told. The abort message then travels up as the error text. That lets me assert the sheet shows "disk trouble" or "disk full" verbatim. The sheet needs an error label for this, which the test looks up by name and which must start hidden.

The edge cases I care about come after a failure. When creating the todo fails, the typed text "Water plants" must still be in the field and the add button still enabled, so the user can retry. When the attribution insert fails, the sheet must not deliver a result. The chosen row for the report task must stay selected and commit must stay enabled. I drain events before checking that no result arrived, so a late close would be caught. Finally I drop the link trigger and commit again. The sheet should then close with a Commit result and exactly one attribution stored for the session. That shows the failed attempt left no partial row and the retry goes through normally.

On the sheet side this means catching write errors rather than closing or discarding state, showing the message in the error line, and re-enabling the buttons. I also need to be sure the add path keeps the field's text on error and clears it only on success. How the snack bar is positioned over the sheet probably needs a look too, so it clears the button row.

The test needs the database header, the tag field header and QLabel in its includes. The trigger statements target the tasks and session_attributions tables by name, so those names must match the schema as it stands.